Filling a rectangle through FillRect is slow on large areas. Every pixel of the fill goes through the full colour-resolution path, even though the whole rectangle is one brush colour. That path includes a hash-map lookup and, for some targets, pixel encoding or a nearest-palette search. The same cost lands on per-pixel drawing into plain surfaces and direct-colour bitmaps, where there is nothing worth caching. Drawing should cost about one store per pixel, and what appears on screen should stay exactly the same for surfaces, palettized targets and bitmaps of every depth.

Today PutColour does two jobs for every pixel. It resolves the RGB into what the target shows, then stores it. Resolving always starts with a lookup in target.shownCache. On a miss it picks one of three cases: EncodePixel for a bitmap, the rgb unchanged for a surface with no shownColours, or the nearest entry from shownColours. It then inserts the result into the cache. FillRect calls PutColour inside its double loop with the same rgb, so a large fill pays for a map lookup on every pixel to get a value that never changes.

I'll split PutColour into two helpers. One resolves the colour once, and one only writes the value. FillRect then resolves the brush colour before the loop and only stores inside it. PutColour keeps its signature and becomes the two helpers together, so its other callers keep working unchanged. I also want the cache used only where it pays off. A surface with no colour list just returns rgb. A bitmap whose bitsPerPixel is not 8 encodes directly, which is mask arithmetic and cheaper than a hash lookup. The cache remains for 8-bit bitmaps, where EncodePixel probably searches the colour table, and for surfaces with shownColours, where NearestIndex scans the list. The shared header needs declarations for the new helpers and a comment that reflects them. Alongside this, the mask helpers get cheaper via builtins, and there is a fast path in ReadPixel for the common 32-bit 0xFF0000/0xFF00/0xFF layout.

Edge cases: FillRect clamps the rect to the target first, so an empty or off-target rect never reaches a store. The resolved value for 8-bit and palette targets must match what the cached path produced before. Tests should fill rectangles on a plain surface, a palettized surface, an 8-bit bitmap and a 16- and 32-bit bitmap. Each result should match pixel-by-pixel what PutColour writes for the same colour.